The notes shown when the service history is closed read badly when exactly one reading is affected. The exit note says "1 reading wait on this computer…", and the set-aside note says "1 reading on this computer were refused…". The verb has to agree with the count in every message: held, waiting here, waiting for other histories, and set aside. While at it, the sentences should say plainly that Norvex sends the waiting readings, and where set-aside readings stay. Users read these notes to learn what happened to their data, so they need to be clear.

In finishHistory the `count` lambda returns only the noun phrase: "1 reading" or "N readings". Every caller then appends its own verb. The held-readings message picks "is" or "are" itself, so that one already agrees. The other three do not. The two waiting notes always append "wait", and the set-aside note always says "were refused". A single reading therefore produces ungrammatical text. The cause is that the singular or plural choice happens in one place and the verb choice happens somewhere else.

I want `count` to take the singular and plural continuations along with the number. Then each message states both forms next to each other, and the choice is made once. For the held message I pass the whole clause ("could not be kept anywhere and is/are lost.") instead of building it separately. That also removes the local `lost` string. Another option is a separate `n == 1 ? … : …` at each call site, but that is the same scattered logic that caused the bug. I also reword the notes. The waiting notes now say that Norvex sends them when it next uses that history. The set-aside note now says "was/were refused by their history; they stay on this computer, set aside". The pronoun "them" and "they" still follow a singular "1 reading"; I accept that for now.

A test should drive finishHistory with each count in `Waiting` at 1 and at 2. It should check the exact text of historyExitNote_ and of the error message box: "1 reading waits", "2 readings wait", "1 reading was refused", "2 readings were refused", and the is/are forms for held readings. It should also check that a zero count adds nothing.